The editor gives no way to see or edit scene objects: which objects start which events. The event selector shows only bare numbers, and saving never writes the object tables. Users want a scene-objects view that is available once game files are read, events labelled by where they start, and object edits that are saved. The save question should warn when the object tables will also be written.

Today readFiles enables a fixed set of actions once the game is loaded: save, the exports and imports, replace talk, war, the patcher and portraits. saveFiles asks a single SaveQuestion before calling SaveGameFiles. A new scene-objects action has to join that enable list, or it stays disabled after buildMenus turns it off. It also has to be in that off list, or it works before anything is read. SaveGameFiles now writes alldef.idx/grp only when the object tables differ from what was read or last saved. The user should know that before answering, so I extend the question with an extra line when SceneObjectsChanged reports a change.

I build the question text first and only show it when ask is true. That keeps the silent path unchanged. Tests should check that the action is enabled after a successful read and disabled before it. They should also check that the prompt gains the extra line only after an object edit, and loses it once a successful save records the new grp bytes.